Many of the form tests press a dialog's buttons by calling the form's click handler directly, such as Command1_Click() or cmdOpen_Click(), or through a separate PerformClick() call, while other buttons in the same tests are pressed with click(). Calling a handler directly skips the button entirely: it would still pass if the button were never wired to its handler, or if it were disabled. The tests should press every button the way a user does, through the button itself, so they check the wiring and enabled state as well as the handler's behaviour.

Right now the editing tests push the move-file-type, rename, delete and add-web-address dialogs by calling their handlers straight away: d.Command1_Click(), RealReName().Command1_Click(), RealDelForm().Command1_Click(). The browser, mixer, update and CD tests do the same with r.Command8_Click(), Form_Spectrum().Command2_Click(), w->Command1_Click(), c.cmdOpen_Click() and others. The mixer test also uses PerformClick() on a button reached through a member pointer. But the same tests already close windows with d.Command2->click() and MsgBoxForm().Command1->click(), so pressing the button object is already the normal way. The direct calls are the odd ones out.

The trouble with a direct handler call is that it tests less than it seems to. It never goes through the button's clicked signal, so a broken or missing connection between a button and its handler goes unnoticed. It also ignores whether the button is enabled. A user can only reach a handler by pressing an enabled button, so the tests should do the same. click() on the button gives exactly that: it emits clicked synchronously when the button is enabled and does nothing otherwise. So the order of events in each test stays the same, and the expectations right after each press can stay as they are.

I could keep the handlers public and add separate checks that each button is connected. That doubles the work and still lets the main tests pass with broken wiring. Keeping PerformClick() alongside click() means two names for one action. Using click() everywhere is simplest and matches what the tests already do elsewhere. I leave r.Command7_Click() in the browser stop test as a direct call, because its result is checked with ASSERT_TRUE and a button press returns nothing. The stop press queued with QTimer::singleShot during that search does become r.Command1->click().

There are a few edge cases to check. In the move-file-type test, "nothing chosen" is pressed with the list index at -1, and it relies on Command1 still being enabled after the first removal. The test already asserts isEnabled() just before, so click() will really run the handler. It is not silently skipped. In the rename test, the press after a bad name must still reach the handler each time, which again needs the button to stay enabled. Presses inside modal dialogs, such as the web rename and the message-box callback, run inside the dialog's own event loop. A synchronous click() behaves there just as the direct call did. In the CD chooser, cmdOpen is pressed before any drive is picked, and the test expects no door to move. If that button turns out to be disabled until a choice is made, click() still moves nothing, so the assertion holds either way.

Beyond the test files, I should check that every button named here is really a clickable widget connected to its handler in its form. Any that are not wired will now make a test fail, and that is the point of the change. I also need to look at whether PerformClick() has any other callers once the mixer test stops using it.

After the change, each test still pins down what it did before: the remaining list entries, label captions, files on disk, door states and MCI replies after each press. It now also confirms that each press reached the handler through the real button. Some expected-failure paths, like the bad rename names and the non-address text, confirm that a rejected press leaves the dialog open and the button usable.